Encoding a DataMatrix barcode allocates heap memory every time, even when the same barcode object is encoded again and again, as happens when a report renders many of them. This per-encode churn is wasted work. Encoding should reuse its working memory across calls on the same thread and allocate nothing in the steady state. The codewords, the error correction and the error text on failure must stay exactly as they are today for every symbol size, including the interleaved large sizes such as 144x144.

Today TfrxBarcodeDataMatrix::Encode builds a fresh local cw vector for every call and moves it into FCodewords. That throws away the capacity FCodewords already held. AddErrorCorrection then builds two more vectors, blockData and ec, and pushes each block's codewords into blockData. The encodation helper behind ChooseSize is being changed to write into preallocated thread_local buffers and to copy only the winning run into out. I want this file to follow the same pattern so that a repeated encode does no allocation.

For cw, I make it thread_local and swap it with FCodewords on success instead of moving it. The old symbol's buffer then becomes the next scratch buffer, so both keep their capacity. This only works if ChooseSize overwrites out rather than appending to whatever the last swap left there. The new Encode either clears out or assigns it, but any exception path before that still needs a look. On failure nothing is swapped, so FCodewords is left as it was, which matches the current move. For the error correction I use fixed arrays of 256, because a block holds at most 255 codewords. I fill blockData by index with a running count and loop over size.ErrorCodewords, since ec no longer carries its own size. Sizing these arrays from the symbol table would bring the heap allocation back, which is why I prefer fixed arrays.

A test should encode a range of texts on one object, in both growing and shrinking order. It should check that the codewords match the known results, including the 144x144 interleaving where the error correction starts at block 8. It should also check that a failing encode leaves the error text set.